When the first VS parameter message of a session fails to parse, the session is left half-initialised. It no longer counts as waiting for its first parameters, so a later valid message does not start the video receiver. A failed first message should leave the session exactly as it was, so that the next good message still starts video.

Right now handleVsParam binds a reference to streamParams_ when configNo is -1 and parses straight into it. If parseVsParam fails partway, streamParams_ may already hold some fields, possibly a new configNo. In that case the next message is no longer treated as the first. It goes down the non-first path, restart is not set from first, and the receiver probably never starts. The fix is to always parse into the local later object and copy it into streamParams_ only after parsing succeeds.

parseVsParam probably relies on encodingSpec already being set in the record it fills, since the original code handed it streamParams_ directly. So I seed later.encodingSpec from streamParams_ before parsing on the first message. The non-first path stays as it is. A test should feed a malformed first message, then a valid one, and check that the receiver starts and that configNo stays -1 after the failure.